The ticket printed after a stored-value top-up or withdrawal, and after a card renewal, comes from the template's own queries. Those queries pick whatever rows are newest when printing runs, not the rows this save wrote. If another save lands in between, the customer can get someone else's amounts. Each ticket should show exactly the transaction just saved.

Right now topUp and withdraw in this dialog call printTicket with the POS lines and a template name only. The template path in MemberOperationDialog calls reportFor and printReceiptReport and lets the template's own queries fetch rows. Nothing ties the report to the journal row or member row the save produced. The cause is that the printer has no pids to work from. So I have the save functions return them: journalPid from the memberxx insert via newestRowOf, and the member pid from doneOf. printTicket then takes a list of (source name, row kind, pid), runs memberTicketRow or journalTicketRow for each, and binds it to the report's data source. Passing these in is better than re-deriving "latest" inside the printer, because that would bring back the same race.

For both operations I bind printSource to the journal row and otherSource to the member row. That mirrors the renewal dialog, where the journal row is optional. Here the journal row is always appended, so it is always passed. Tests should check that the printed ticket uses the journal pid from the save even when a newer memberxx row exists for another member.